The translator has no way to show its usage text or version on request. Today a help or version query with too few arguments just prints usage and exits with status 1, as though it were an error. Asking for help or the version should print the text and exit with status 0. Separately, the input file should be opened through the tool's input-path handling rather than from the raw argument.

Right now runTranslation checks only whether there are fewer than four arguments. If so, it prints usage with args[0] as the program name, or an empty name when args is empty, and returns 1. A help or version query therefore comes out as a failure. I want to classify the request before the argument-count check, using findRequest. For Request::kHelp I print usage and return 0, for Request::kVersion I print the version and return 0, and for Request::kTranslate I fall through to the existing logic. Since the usage call now appears twice, I compute the program name once. A switch over the enum, with no default, lets the compiler flag any request kind that gets added later.

Edge cases are an empty args and a help flag that comes with other arguments. How findRequest treats those probably needs a look. In translate I also open the input through inputPath(t.options.inputFile) instead of the raw string, while keeping the raw name in the error message. Tests should check help and version output and that both return 0. The too-few-arguments case should still print usage and return 1.